Two build-side source files each carry their own private copy of the same helper. It turns a string's first eight bytes into a number that orders the same way the bytes do. One shared definition is wanted, so the two uses cannot drift apart.

Both files define prefix_key in an anonymous or internal scope. Each copies up to eight bytes of the text into a zeroed buffer and folds them big-endian into a uint64_t, so shorter strings are padded with zero bytes. The two bodies are identical today. If one is ever tweaked, for example in padding or byte order, keys built by the two writers would stop agreeing, and any lookup that compares them would break quietly. I'm moving the function into one build header, dic/build/prefix_key.h, and including it from both files. That header also needs the memcpy and min includes.

The function should probably be inline or declared in a header with one definition, to avoid clashing with anything else left in an anonymous namespace. I still need to check other build files for further copies. A test should pin down the empty string giving zero, a short string padded with trailing zeros, and text longer than eight bytes keeping only the first eight. It should also check that key ordering matches unsigned byte ordering, including bytes above 0x7F.